The check that decides whether a word looks like a move (coordinate, SAN or castling form) lives among the shared console text helpers, even though it is about move syntax. The front-ends use it to answer an xboard GUI with "Illegal move" rather than "Error (unknown command)". It should sit with the move parser, so every front-end shares one definition next to the parsing it mirrors. Behaviour should stay the same, a null text should be handled, and more non-move words should be covered by tests.

Today `LooksLikeMove` is declared in the text-helper header, whose own comment lists it among helpers needing no game state. It copies the word into a buffer of `WORD_CHARS + 1`, stripping the decorations "x:-=+#!?". It then accepts castling spellings, or an optional leading piece letter followed by 2 to 5 characters: optional from-file and/or from-rank, a to-square, and an optional promotion piece, plus the file-only pawn capture like "ed". That is move grammar, and it belongs beside `CL_ParseMove`. I am moving it there as `CL_LooksLikeMove`, not keeping a wrapper, so there is a single copy.

In the parser module I give it its own 64-character buffer instead of depending on `WORD_CHARS`. A longer text is judged by its start, which the comment should say. I also return false for a null pointer, which the old code did not guard against. Otherwise the logic stays as it is.

The callers in `UI_ProcessCommand`, `EnterMove` (the full-record check and the illegal-move reply) and `CmdUnknown` switch to the new name. The header loses the declaration, and its top comment drops the mention of the move-likeness test. The old `ConsoleText.MoveLikeWords` test moves to the `MoveParser` suite and gains cases. "e5?!" is a move because its decorations are stripped. "Velmor", "quick-save" and "format" are not moves because they are too long. "1-0" and "12." are not moves because no file precedes the rank.